Several sources no longer match the project's formatting rules. The most visible one is the command-line program that reads stored examinations and writes their report PDFs. Some of its lines run past the column limit, and other wrapped lines break in places the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves these sources unchanged. Nothing else should change: option names, help texts, console messages and output file names must stay exactly as they are.

The batch program parses three options, `ini`, `out` and `exam`, and connects to the database. It then loops over the requested ids and builds each report with `FillReport(StoredReportSources(...))`. Each PDF is named with `ReportFileName` and written through `WriteReportPdf`, and a progress line goes out per examination. The logic is fine. The layout is the problem. Some lines go past the limit: the `addOption` call for `out`, the ternary that picks the settings file, and the ternary that falls back to `Database/Polycyte.FDB` when `connection.path` is empty. Others are wrapped by hand at points the formatter would not pick, such as the `StoredReportSources` and `ReportFileName` calls and the trailing note about the density plot.

I will let the formatter reflow the file rather than wrap it by hand, so its output becomes the reference and stays stable on the next run. Hand-wrapping would probably drift again. The conditional expressions are where the formatter's layout matters most. For the settings-file choice, the formatter breaks after `=` and keeps the whole ternary on one line. For the database-path fallback, it keeps the condition on the first line and aligns `: connection.path` under `?`. I will accept that layout as is, because any change to it would stop the file from being formatter-clean.

The one spot that needs care is the density note. The message is a string literal split into two adjacent pieces, "… data " and "de nascimento inválida)". They concatenate at compile time, and the formatter only moves them as whole tokens. I have to check that the space at the end of the first piece survives, so the console text stays byte-for-byte the same. The same goes for the option descriptions and for the `[%1/%2] exame %3` step prefix. These are user-facing Portuguese strings and must not be touched.

The same pass covers the other sources it changes. These include the examination window, the examination store and its tests, the results-window test and the report-page test. Most of that is plain reflowing of long assertions, loops and initializer lists. In the examination window, the error text for a failed report appears twice, once in the print-preview handler and once in the save-PDF handler, with the same odd manual wrapping. Rather than let the formatter produce two awkward copies, I will make it one shared `kReportFailure` string that both handlers use, with the support phone appended as before. The save-PDF handler also gets a small local for the file name so that line fits. Neither change alters behaviour.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests pass unchanged. Those tests include the ones that look for the PDF under the name `ReportFileName` gives, and the one that checks the page text against a fixed list of strings. A formatter check over these files should then report nothing to change. If that check runs in CI, it pins the result down better than any new unit test could.